The scalable canvas clips each kept line to the picture with its own private copy of the Liang-Barsky routine. The image-picture code already has an equivalent general routine. Two copies can drift apart, and the canvas copy hides its four-pixel margin inside its arithmetic. I want one shared clipping routine used by both. The canvas should keep cutting lines to a small band just outside the picture, with the margin stated where the call is made.

Today `ScalableCanvas::Line` records the segment in `picture_`, returns early for non-finite endpoints, and then calls the file-local `Clip`. That function builds its q terms as `x1 + 4`, `maxX + 4 - x1` and the same for y. So it really clips to the rectangle from -4,-4 to width()+4, height()+4, even though its comment says "the rectangle". Segments parallel to an axis that lie outside are rejected by the `p[i] == 0 && q[i] < 0` test. The image-picture file already has `ClipSegment`, which takes explicit minX, minY, maxX, maxY, but it sits inside that file's anonymous namespace. I plan to drop the local `Clip` and call `ClipSegment(x1, y1, x2, y2, -4, -4, width() + 4, height() + 4)`. That states the same rectangle openly, with a comment saying the margin keeps wild values away from the painter's transformation.

To make that call link, the other file must close its anonymous namespace before `ClipSegment` so the function gets external linkage. Its helpers `Pixel` and `Finite` stay private there. A declaration in a header this file can include probably still needs adding or checking. I also need to confirm that `ClipSegment` matches `Clip` on parallel and degenerate (point) segments and on exact boundary hits. Tests should pin down a few cases: a long diagonal whose kept endpoints land on the ±4 border, a segment wholly outside that is dropped, axis-parallel lines just inside and just outside the margin, and a segment fully inside that stays unchanged.